The Portuguese guide text on clock time and sunrise is wordy and repeats itself. The equation of time is explained twice, the ring, tympanum and summer-time corrections are walked through step by step, and the worked examples spell out every stage of the conversion from watch time back to solar time. The sunrise text builds up the 0.83° line over several sentences. I want these passages cut to the essentials so the guide reads more easily and takes less space, with no loss of meaning. The Spanish, Dutch and Italian guides need the same tightening.

In this Portuguese `kGuide` table, `sunTimeText` already says that a wristwatch differs from solar time by up to 16 minutes (the equation of time), plus 4 minutes per degree from the zone meridian, plus an hour in summer. `clockTimeText` then says all of that again at length. It tells the reader to lay the alidade on the date, count ticks from the nearest number, and find the tympanum formula. It spells out the minus sign and lists the reverse steps one by one. `sunriseText` gives refraction, the upper limb and the 0.83° depression as a long chain of sentences, and ends with a remark about day length that adds nothing. The worked examples are just as long: `clockSteps`, `watchWorked` with its `{from}` lead-in, `starClock`, and the separate `watchSummer` and `watchStandard` sentences.

The fix is a pure rewrite of the prose. In `sunTimeText` I describe the per-degree term as the reader's longitude within the time zone, with the 4 minutes per degree in parentheses. That makes it clear what the degrees are measured from. `clockTimeText` becomes two sentences; the first names the three corrections and where each is read: the ring where the alidade crosses it, the tympanum's clock formula, and an hour in summer time. It closes by saying that a minus means subtract and that going from watch to rule means subtracting them all. `sunriseText` follows the instruction with the fact the reader needs, that the dotted line lies 0.83° below the horizon, then explains it with the 0.27° limb and 0.57° refraction, and drops the day-length sentence. I could simply trim each sentence where it stands. But the old order put the explanation before the point, so reordering reads better than cutting.

The worked examples matter more, because they carry placeholders. `clockSteps` keeps `{ring}`, `{corr}`, `{sum}`, `{std}` and `{utc}`. `starClock` keeps `{sun}`, `{time}` and `{state}`. `watchWorked` drops `{from}` and now reads as `{watch}` on the watch that day, then "`{back}` = `{sun}` solar time". Because the "~min" after `{back}` is gone, `{back}` probably has to hold the whole subtraction, including the summer-hour step that `watchSummer` used to state. That is also why `watchSummer` and `watchStandard` can go. The formatter that fills `watchWorked` still needs a look to confirm what `{back}` expands to in both the summer and standard cases.

Removing `watchSummer` and `watchStandard` means the `GuideTexts` struct and every locale initializer have to lose those fields together. Otherwise the designated initializers will not compile. The code that built `{from}` from those two strings also has to go. The Spanish, Dutch and Italian tables get the same restructuring, so the four languages stay parallel in content and in placeholders.

There are a few details to watch. The strings are `_w1252` literals, so every character I add has to exist in Windows-1252. The accented Portuguese letters and the degree sign do. I keep "~" between a number and "minutos" or "min" as before, so the number and unit stay together. The decimal commas (0,83°, 0,27°, 0,57°) stay in the Portuguese style. The new `clockTimeText` must still say that the corrections are subtracted when going from the watch to the rule, because the reverse example now relies on that sentence instead of explaining it itself.

A test should check, for every locale, that each guide string uses exactly the placeholders its formatter supplies. In particular `watchWorked` must have no leftover `{from}` or `{date}`, and no code may still reference the removed fields. It should also render one worked example in summer time and one in standard time, to confirm that the reverse calculation still lands on the same `{sun}` value. Finally, a check that every literal encodes cleanly in Windows-1252 would catch a stray character.